When the program runs in a language other than Russian, some main-window text stays in Russian. The idle hint in the status bar ("учебная программа по алгебре логики…") is hard-coded. The state panel's width is measured against the Russian state words even when the panel shows translated ones. A longer translated word such as the one for "Сохранено" could then be clipped. These strings should go through translation, and the state panel should be sized to fit the words it really displays.

Today IdleHintText joins ProgramTitleText to a fixed Russian literal, so translators never see it. I'll make it a Tmain::tr string with a %1 placeholder for the title. That way the whole sentence reaches translators and a language can put the title wherever its word order needs. StatePanelWidth walks kStateWords and measures QString::fromUtf8 of each. The panel itself probably shows DocumentStateText's output, which I believe translates these words in the vorn::CircuitDocument context, though I still need to confirm that. So the widths come from the wrong strings.

I'll mark the array entries with QT_TRANSLATE_NOOP using that same context. The const char* array stays constexpr, and lupdate still sees the words. Then I'll measure CircuitDocument::tr(word). The context string must match CircuitDocument's exact class name, or lookups silently fall back to Russian. That is worth checking, since the context is a plain string literal and nothing in the code ties it to the class. The "Рабочее поле" hover hint and the help window title get the same treatment elsewhere. The help title only works if the translators are installed first. The .ts files need regenerating so the new entries appear. A test should load a translation and check that the hint text changes. It should also check that StatePanelWidth, under that translation, covers the longest translated state word and never drops below kPanelWidths[0].